The spatial index behind picking and window/crossing selection is only tested on small, hand-built cases and one large regular grid. Nothing checks that it gives exactly the answers a pass over the whole model gives. That matters on dense drawings of mixed entity kinds whose boxes overlap. It also matters while entities are inserted, changed and erased one at a time, as commands and undo do, in numbers large enough to make the index reorganise itself. A wrong answer there picks or selects the wrong thing without any sign. I want a test that pins this equivalence down, including emptying and refilling.

The existing tests build a drawing, index it, and check particular picks. The large-drawing test also checks that the index touches only candidates and does not rescan too often. Every query the index serves already has an unindexed overload: pointSearch, windowSelect and crossingSelect each come in a form that walks all of model space. That gives a direct oracle. For any point or box, the indexed and unindexed calls must agree exactly. For pointSearch that means the same handle and the same position; for the selects, the same list.

Grids and hand-placed shapes do not cover the risk. The index probably rebuilds or splits nodes once enough keys come and go. Those paths run only after many incremental insert, update and remove calls, not after a single reindex. So I want a random drawing built with a fixed std::mt19937 seed, so failures reproduce. It needs every kind of piece: lines rising and falling, a polyline with a bulged first segment, circles, text, points with zero-size boxes, and inserts of a small block. The inserts carry an attribute placed off the block, and some are rotated 90 degrees. Their boxes then depend on the block definition and the attribute, not just the insertion point. Three thousand entities in a 100-by-100 area with sizes up to 8 overlap heavily.

The check itself has three parts. The index's size must equal the entity count. Its bounds must equal the union of boundingBox over all entities. Then 300 random point picks with tolerance 0.6 and 40 random boxes are run through both window and crossing select. I use ASSERT inside the loops so one mismatch stops the test rather than flooding the output, and the point is printed on failure. A SCOPED_TRACE labels which phase failed.

The editing phase mirrors what commands do. It runs three rounds. Each round adds 1500 entities and inserts each into the index. It then changes 600 random entities, giving lines a new end and circles a new radius, and calls update on each. Some of the picked entities are of other kinds, so update is also exercised on entities whose box did not move, which must be harmless. Last, the round erases 700 entities from the document and removes each from the index, asserting that both succeed. The rounds grow the model overall, so the index goes through growth and churn together before each comparison.

Emptying is its own edge case. After every entity is erased and removed, size must be zero, bounds must be invalid rather than a stale box, and keysNear over a wide radius must return nothing. Refilling from nothing with 500 incremental inserts, with no reindex, checks that an emptied index can grow again correctly.

This needs <random> added to the includes. Otherwise it uses the existing Drawing helper, expectBox and the index's public calls. I don't expect production code to change for this test. If it fails, the fault is most likely in the index's reorganisation or its bounds upkeep after removals, and that is where I would look first.